A surface destroyed while enlisted in a batch can blank out another surface's waiting entry instead of its own. That surface then never settles when the batch closes, and the destroyed surface's pointer stays on the list. Forgetting a surface should remove exactly that surface's entry.

Today `SurfaceBatch::Enlist` hands back the surface's index in the per-thread `waiting` list, and the surface keeps it in `batch_slot_`. `Forget` later nulls whatever sits at that index if it is still in range. The index stays right only while the list keeps the same shape. If the list is cleared or rebuilt while a surface still has `enlisted_` set, the stored slot can point at another surface's entry. That probably happens when a batch is left by an exception and its surfaces wait to settle on paint, but I still need to check every place that resets `waiting`. A destroyed surface would then knock out a live neighbour and leave its own dangling pointer behind. Keeping slots valid across every reset would couple the two classes more tightly for little gain.

So `Forget` takes the surface itself and searches for its pointer, nulling the first match. It searches from the newest entry backwards, because destruction mid-batch is rare and the surface most likely enlisted recently. `enlisted_` means a surface appears at most once. If there is no match, `Forget` does nothing. `Enlist` drops its out-parameter, `TKibSurface` loses `batch_slot_`, and the header no longer needs `<cstddef>` or `<vector>`, which move to the source file. A test should enlist A, then reset the list the same way the real code does, then enlist C. After that it destroys A and checks that C still settles when the batch closes. Destroying a surface that is not on the list must also be harmless.